The field-definition window tests stop short of what users actually rely on. After an edit is applied and saved, the test only reloads the file in-process and checks that loading reports no findings. It never runs the command-line lint, which also weighs lines against each other. Importing a jPOS packager or a moov field list is checked only for notes, title and field metadata, never for whether the result decodes a real message. I want both covered: the saved file should pass the command-line lint silently, and each import should read a sample 0200 packed the way its source library packs it.

Right now appliedEditIsSavedAndLintFindsNothing saves the edited protocol to w.chosen, reloads it with LoadProtocolFile, and asserts that the ProFindings list is empty before checking that subfield 48.62 kept its description. That in-process load catches problems in individual lines. The command-line lint also weighs lines against each other, though, so a save that looks clean here could still draw complaints from the tool. The test name promises that lint finds nothing, so I'll make it ask the real lint.

The simplest faithful check is to run the tool itself. I'll start a QProcess on ISO8583_TOOL with the arguments "lint" and the saved path, wait up to 30000 ms, and then merge stdout and stderr. I'll require that combined output to be empty and the exit code to be 0. Checking the output as well as the exit code matters, because a lint that prints warnings but still exits 0 should fail this test, and putting the output in the QVERIFY2 message means a failure shows what the tool objected to. I could call the cross-line checks directly from the library, but that would test a code path the user never runs, and I'm not certain those checks are exposed as a single entry point anyway. ISO8583_TOOL is probably a compile definition that the test build has to supply, pointing at the built executable. So the build files need to define it and make the test depend on the tool target. I still need to look at how the test target is set up.

For importShowsWhatDidNotCarryOver, the two data rows currently check the note about what didn't carry over, the imported title, the modified flag, and that field 2 has a nonzero sizeLen. None of that proves the imported definition decodes anything. I'll add a "message" column holding a hex string per row. Per the column comment, it is a 0200 carrying fields 2 and 3, packed as the source library would pack it. The two rows therefore carry different encodings, which is the point: each import must honour its own library's conventions, not just ours.

In the test body, after the import, I'll get page 2 of the dialog (the Parser page), tick IDC_HEXA, put the message into IDC_MESSAGE, and call w.dlg.Parser().Parse(). Then I'll read IDC_LIST and expect exactly two rows, with column 4 holding "4111111111111111" and "000000". Requiring exactly two rows also catches a decode that runs off the end or invents extra fields. The check has to come before the Save As step so that it runs against the freshly imported, unsaved definition.

There are edge cases to think about. The 30-second timeout guards against a hung tool. If the tool is missing, waitForFinished returns false and the test fails at that point, which is clearer than failing on an empty-output comparison. Field 52 in both sources is deliberately unsupported, but the message doesn't include it, so the parse doesn't depend on how that field was dropped.

The header needs QProcess included. Otherwise the helpers used here, such as SetCheck, GetDlgItem, ListGetItemCount and ListGetItemText, are presumably already available to this test, and that's worth confirming. What the tests pin down is twofold: a saved edit passes the command-line lint with no output and exit code 0, and each importer yields a definition that reads its library's own message correctly, field by field.